The main window takes too long to appear. Before it shows, the constructor builds every auxiliary window it owns: the about box, device selector, materials editor, results exporter, PEP parameter editor, PEP list, device screenshot dialog and report preview. In most sessions only a few of these are ever opened, so the user waits for work that is mostly wasted. Start-up should pay only for what is needed to show the main window. Each auxiliary window must still behave exactly as it does now when opened: fitted to its screen, Esc closing the preview, and refresh and print working.

Today the CKorvalent constructor creates eight parentless windows with new, one after another. KeysSetup later hands seven of them to CScreenFit::Watch so each is fitted to the screen it opens on. It also gives the report preview an Esc QShortcut. ReportSetup connects the preview's RefreshRequested and PrintRequested signals. The inline getters in the header just return the member pointers. So every one of these windows is fully built, icons and all, before the main window paints. Building them all seems to be about a third of the start-up cost, and that cost is paid whether or not the user ever opens them.

I'll make each one lazy. The getters (DeviceSelector, MaterialsEditor, AboutDialog, PEPEditor, PEPList, ScreenshotDialog, ReportPreview, ResultsExporter) move out of line and build the window on first call. The work is the same for each: create the window if it is null, watch it with CScreenFit, return it. That fits a small private template, Owned, which takes a reference to the member pointer. The getters are const and other code already calls them through const access, so the pointers become mutable rather than the getters losing const. Keeping CScreenFit::Watch inside Owned keeps screen fitting tied to creation, so no window can miss it. The loop in KeysSetup would now walk null pointers and has to go. ResultsExporter is the exception: it is only shown briefly during an XLS export, was never watched, and I keep it that way with its own null check instead of Owned.

The report preview needs more than a plain build. Its signal connections and Esc shortcut currently sit in ReportSetup and KeysSetup and refer to m_reportPreview, which will now be null at that point. I'll move all three into a ReportPreviewSetup(preview) method and call it from ReportPreview() the first time. The lambdas capture preview rather than reading the member. ReportPreview() is const but the setup connects to this, so it needs a const_cast. That is acceptable because the object is never really const. OnReportDocumentPreview and both export paths must call the getters instead of using the members directly. In ExportResultsToXLS I'll hold the exporter in a local so it isn't fetched three times. Every Show* slot goes through its getter too. Anything else in the project that reads these members directly still needs a check. Destruction also needs a look: deleting a null pointer is fine, but anything that walks these windows on close must tolerate null.

Loading icons is part of the same cost. I'll install CDeferredIcons at the top of the constructor so icons load when a window is first shown. That then holds for every window built later as well.

The analysis view is heavier and also sits on a tab. Making it purely lazy would move the cost to the moment the user first clicks that tab. Instead, AnalysisView() becomes a lazy getter too. I override event() to catch the first Paint, set m_painted, and post AfterFirstPaint with a zero-delay QTimer::singleShot, which then calls AnalysisView(). That way the window appears first and the view is built right after, before the user is likely to reach the tab. If the tab is chosen before then, the getter builds it on demand anyway.

Tests should pin down a few things. None of the owned pointers are set after construction. Each getter returns the same instance on repeated calls. A window opened for the first time is screen-fitted. The preview's Esc, refresh and print work when it is created on first use. The analysis view exists once the first paint's posted call has run.